The ledger can now sit on a PostgreSQL server as well as in a local file. The program's statements are still written in the old Jet style, though, and today they are rewritten only for SQLite. Sent to the server, many of them fail. Bracketed names mean nothing there. A bare USER table name is read as a function. A subquery in a from clause without a name is rejected. And like starts matching letter case exactly, where before it ignored case. The same statements need to run on a server ledger and give the same results they give on a file ledger.

At present `translate` handles a statement in one pass. It rewrites #date# literals, select top N and delete * from. Quoted text and bracketed names go through unchanged, and it tracks parenthesis levels in a `Level` stack so that a top N becomes a limit where its level closes. That is fine for SQLite, which accepts [name], has a real USER table and compares with like ignoring case. PostgreSQL does none of this. I will add a `Dialect` parameter that defaults to SQLite, so existing callers are untouched, and switch the server behaviour on with one flag.

For bracketed names on the server I emit a double-quoted, lower-cased name, doubling any embedded double quote. The server ledger's tables are stored under their lower-case names, so quoting the original case would miss them. An unclosed bracket still copies through as it does now. A bare word that lower-cases to "user" becomes "user" in quotes, and like becomes ilike. These word swaps belong in the same branch that already emits words, after the top/delete handling, so quoted strings never reach them. I considered doing this with regex passes outside the tokenizer, but they would also hit words inside literals.

The subquery name is the part that needs care. I mark a level as a from-subquery when its "(" follows the word "from". When that level closes I look at the next word after any whitespace. If there is none, or it is a clause keyword such as where, order, join or union, the subquery has no alias and I append " as subqueryN", with a counter per statement so that two subqueries never clash. If the next word is anything else, I assume it is already an alias. "as" counts as that too, so it is left alone. A closing parenthesis followed by punctuation such as ";" also reads as an empty word and gets a name, which is what I want. A subquery after "join (" is not marked, and I accept that for now.

Tests should check that SQLite output is unchanged. For PostgreSQL they should check: [Name] becomes "name"; USER is quoted while "user" inside a literal is not; Like becomes ilike; "from (select …) where" gets "as subquery1"; a second subquery gets subquery2; an existing alias is not doubled; top N inside the subquery still becomes limit before the alias.